On a small or scaled screen, the main window is not placed correctly. Window placement currently treats the saved position as the top-left of the area inside the frame. The window is then moved by that point, so it ends up shifted right and down by the frame and can run off the bottom or right edge. The window and its frame should sit on the available area: flush with its edges when clamped, and no larger than it.

fittedPlacement currently subtracts the frame margins from the available area and clamps the wanted rectangle into that smaller room. That only works if the rectangle's position is the client-area corner. The position is actually applied with move(), which takes the frame's top-left corner, while the size goes to resize(), which takes the inner size. In the test's setup (a 1280x1024 screen at 1.5 with a 24 panel, frame 4 and title bar 24), clamping gives 4 and 52 instead of 0 and 24. The frame therefore lands inside the area's edge, and the whole window overshoots by the frame on the far side. I will keep the mixed convention rather than switching callers to client coordinates, and document it in the header. I add the frame's total size to the wanted size, bound that against the full available size, and clamp the corner against the available area itself. Then I subtract the frame again for the returned size.

The early return stays: when the area is no wider or taller than the frame, the wanted rectangle is returned unchanged. The test expectations need updating. The too-large first start should be 0,24 at 845x626. The right-edge case clamps to 445. The above-the-panel case snaps to 24. A rectangle saved on a screen to the left keeps its top of 40 and goes to x 0.